The codebase is inconsistent. Many short functions have their whole body on one line, and some long signatures, calls and initializer lists run past the line width that the rest of the code keeps to. This makes reading and diffing harder, and it keeps formatter runs noisy. The wanted outcome is one uniform layout across the sources and tests, with no change in behaviour.

In the pacer file, `SteadyPacer::nowMs`, `VirtualPacer::totalPaused`, `pacer`, `setPacer` and `setPump` each put their whole body on one line. Nearby functions such as `doPause` and `pumpMessages` already use braces over several lines. The same pattern shows up elsewhere: `isBlank`, `up`, `low` and `startsWith` in the text helpers, `hasSection` in the INI code, `setMessages`, `errorLogPath`, `programFolder` and `settingsFilePath`. Some lines are also too long, like the `getString` signature and the `lines_.insert` call. The likely cause is a formatter setting that allows short functions on a single line. I want every function body on its own lines, and long lines wrapped at the column limit.

This is layout only. I must not touch expressions, names or logic. That matters most in `pacer()`, which keeps its ternary fallback to `steadyPacer()`, and in `up` and `low`, which keep their ±32 arithmetic. Going by hand, file by file, could drift, so a single consistent pass is better. The checks are that the existing tests still pass unchanged and that the build output is equivalent. The reshaped `parseInt` case table must keep exactly the same entries.